Today every message gets the same treatment: an acknowledgement at once, one after the single configured delay, or none. The answer rules that can now be written in the settings have no effect on how a message is answered. Each message should be answered by the first rule that holds for it: with that rule's own delay, with its own answer, or by resetting the connection. Messages no rule matches should behave as before. This matters for testing how senders cope with late, odd or missing answers on particular messages, without switching the whole interface to one mode.

Right now `answer` switches on the answer mode. AtOnce stamps the clock, builds the acknowledgement from the cached texts and the message head, and sends it. Never returns. Delayed captures only the escaped fields the texts name, appends a `DelayedAnswer` to `m_delayed` with a due time of arrival plus the bounded `delayMs`, enforces the count and byte limits by sending the oldest, and starts `m_delayTimer` if it is idle. Nothing looks at the message itself, so a rule has nothing to hook into. I also need the bytes the rules decide on, so `answer` gets a `whole` view next to `head`. For a single arrival that is the arrival itself. For a block it is the link's `ruleBytes`.

The new flow is this. Never still wins outright, and so does a link already marked `ending`. Then `ruleOrAnswerable` either records the rule that holds, or says whether the message should be answered at all. The default delay comes from the mode, bounded as before, and is 0 otherwise. A rule's own `delayMs`, when it is not negative, replaces it. A zero delay keeps the old immediate path, except that a reset rule must not tear the socket down from inside that socket's own signal handler. So I mark the link as ending and schedule a Reset step on a precise single-shot `m_stepTimer` that runs from the event loop. Later steps such as pieces and closes will probably use the same queue. A rule that sends goes through `sendByRule` in place of `sendAnswer`.

Delays can now differ per message, so appending to `m_delayed` no longer keeps it sorted by due time. I am moving the queueing into `queueAnswer`. It inserts with `upper_bound` so equal due times stay in arrival order. The common case, where the new entry is due no earlier than the last one, still just appends. If the entry lands at the front, the delay timer must restart even when it is running, or a short-delayed answer would wait behind a long one. The existing limits stay as they are, except that "oldest" now means the earliest due. I considered a second queue just for rule answers, but one ordered queue keeps the bounds and the draining in one place.

A waiting answer has to carry its rule's actions. The rules are taken afresh at each `start()`, so a raw pointer into `m_book` could outlive them. Each `DelayedAnswer` therefore holds a `shared_ptr` to the actions, found in `m_ruleActions` by the rule's index. When it comes due, `sendOldestWaiting` drops it if the link has gone or is ending. A reset action schedules the reset rather than sending.

Other things have to follow. `start()` calls `takeRules()` before it reads the options. `closeAllEndpoints` clears the pending steps and stops the step timer, so nothing fires against closed connections. `dataArrival` passes the arrival as both `whole` and `head`.

Tests should pin these down. With no rules, AtOnce, Delayed and Never behave as before. Under Never, no rule answers. A rule delay overrides the mode's delay, and a zero rule delay answers at once. A short-delayed answer queued behind a long one goes out first, and answers due together keep arrival order. A reset rule closes the connection from the event loop, and nothing further is answered on it, including answers already waiting. The count and byte limits still flush the earliest-due answers and still give their notice once.